The new re-entrant corner model "Innenecke" needs a valley rafter with its own section and a corner post where two fronts meet. Today the only valley rafter role reuses the common rafter section. So a valley bar cannot be sized on its own, even though it carries two roof planes. The corner post role is only described for the hipped corner. The section tests also cover neither case. I want valley rafters sized from their own width, height and cover thickness, and the corner post's slightly wider cover used at re-entrant corners too. Both should be pinned by the bar-section tests so a mixup with the rafter or post sections is caught.

At the top of the test file, `querschnitte()` fills a test conservatory with dimensions for rafters, transoms, wall connection, eaves and posts, plus the texture names. It sets nothing for a valley rafter. The `Faelle` table lists, per role and side, the expected pieces with width, height and texture. It has a `Gratsparren` case and several `Stuetze` cases. It has no case for a valley section of its own and none for the corner post. The existing `Kehlsparren` role is built from the common rafter section, so a valley bar at a re-entrant corner would simply be a rafter.

My plan has several parts. I add a new role for the valley where two planes meet: a centred bar plus one cover, taken from dedicated valley dimensions on the conservatory. I widen the description of `Eckstuetze` so it covers re-entrant corners too. I register the "Innenecke" model. I give `modellwintergarten()` realistic valley dimensions. Rather than rework `Kehlsparren`, which hip models probably still rely on, I leave it alone and add the new role beside it. That way existing segments keep their sections.

For the tests, I give the test conservatory valley values of 0.085 wide, 0.17 high and 0.015 cover. They differ from every other section, so a piece accidentally built from the rafter or post dimensions fails visibly. The expected valley bar is then 0.085 by 0.155, the height minus the cover, with a 0.085 by 0.015 cover on the "dach" and "dachaussen" textures. For the corner post, the bar stays 0.1 by 0.095, the post depth minus its cover. The cover must come out at 0.1005 wide. That small extra width is what hides the joints of the two fronts, so the test has to pin it exactly rather than assume the plain post width. I put both new cases under `Familie::Rahmen` on `Seite::Links`, unlike the neighbouring `Bauteil` cases. I expect Innenecke builds these through the frame path, but I should confirm that is the family the table code checks.

Other pieces still need a look. The new conservatory fields must exist and be read where the role table lives. A benchmark that builds Innenecke with every switch on gives a sanity check that the model actually produces a segment. The tests should show that the valley section follows its own dimensions, that the cover is split off the height, and that the corner post's cover is wider than its bar.